The demo camera can only see the ball, court, match and mirror flag. It cannot follow the game's timing settings, so period length and related timing do not reach it. The demo camera should read the engine's configured timing, and its code should move out of the capture area into its own demo area.

Right now makeDemoProvider builds a GameView from engine.ball, engine.court, engine.match and engine.camera.mirror, then hands it to DemoCamera. Tests set period length directly through match.periodMinutes. Timing seems to be moving into settings that engine.settings() exposes, so the demo camera needs that timing in its view. Otherwise it would keep working from stale or missing period information. I am passing engine.settings().timing through GameView by reference, between match and mirror. That keeps the view a bundle of live references instead of a copy, so the camera follows changes to the settings. The lambda captures engine by reference, so the reference stays valid as long as the engine does.

The DemoCamera header moves from capture/ to demo/, so every include has to be updated. Every place that builds a GameView needs the timing argument too: the bench DemoGame, the play test, the DemoCamera test and the allocation test. Tests should check that a one-minute period set through the settings still ends the demo game. They should also check that a default TimingSettings still gives the same seeded frame hashes as before.